The backup scanner reports a backup's device UDID in whatever spelling it happens to find. Info.plist writes it in capitals, while the backup folder's name is in small letters, and the folder name is used when Info.plist has no UDID. As a result the same device can appear under two different UDIDs, so a found backup may fail to match the connected device it came from. Scanning should always report one spelling, in capitals, whichever source supplies the UDID.

Today BackupScanner::summarize fills info.udid from device.udid, and falls back to the backup folder's filename when that is empty. Nothing normalizes the case. An Info.plist UDID arrives in capitals, but a folder name such as 00008110-000a1b2c3d4e5f60 is lowercase, so the reported UDID depends on which source happened to be present. Anything that compares that string with a connected device's UDID can then miss the match.

I will uppercase info.udid right after choosing the source, with std::transform and std::toupper over unsigned char, which needs <cctype>. I choose capitals because Info.plist already uses them. Normalizing only the fallback branch would also look enough, but if an Info.plist ever carried lowercase the scanner would report it as lowercase again, so I apply the transform to both branches. The device listener's lookup by UDID probably also has to accept either case, since a backup names the device by its folder. Its test should check that a lowercase and an uppercase query return the same record.

In the scanner test I want a data-driven case. It writes a WhatsApp backup into a lowercase-named folder and varies the Info.plist UDID: capitals, small letters, and empty so that the folder name decides. Each row must yield exactly one found backup whose udid is the uppercase 00008110-000A1B2C3D4E5F60. This pins down that both sources and both spellings end in one form.